Several statements in the nine-puzzle component's source run past the project's line-length limit, so the file no longer matches the formatter's output. These are the cell-offset calculation and the two checkpoint warnings. Please bring the file back in line with the formatting rules used in the rest of the puzzle and player code, without changing what it does or any message text.

Three spots in NinePuzzleCmp are too wide. CellOffset builds its glm::vec3 in one long return statement. It returns zero when isPlace fails, and otherwise returns (place % 3 - 1) * offset along x and (place / 3 - 1) * offset along z. TakeCheckpoint makes two detail::LogWarning calls, one for a missing "checkpoint_collider" child and one for a collider without a CheckpointCmp, and their argument lists also overflow. The surrounding puzzle and cube code is being rewrapped to the same width. So the simplest fix is to break each statement at an argument boundary, matching how the formatter aligns continuation arguments under the opening parenthesis. Hand-tuning a different layout would just be reverted the next time the formatter runs.

Nothing here may change behaviour. The vector components stay in the same order and keep the same expressions. The warnings keep the same place string, the same literal fragments and the same getName().c_str() argument, so the concatenated text is byte-identical. That matters because the tests capture console output and compare it against warning text. There is no new behaviour to test. The existing nine-puzzle tests, including the completion test that records a checkpoint, should pass unchanged, and the formatting check should come back clean for this file.